The icon size check sits in its own test that is skipped outright when rsvg-convert was not found, so such builds report a skipped test. Fold the icon check into the installed-file layout test so nothing is reported as skipped and PNG icons are still verified wherever they were made.

Right now the installed-program fixture has two tests. EveryFileIsWhereTheDesktopAndTheProgramLookForIt checks the directory listings under the prefix. IconsComeInEveryThemeSizeAtThatSize calls GTEST_SKIP when PNG_ICONS is false. Otherwise it loads velloro.png for each hicolor size from 16 through 512 and compares the QImage size to size×size. On a machine without rsvg-convert the whole test shows as skipped. That is noise, because missing PNG icons is a normal build setup, not a gap in coverage.

I'll move the size loop to the end of the layout test. I'll keep the same list of sizes and put PNG_ICONS on the expectation inside the loop instead of skipping. I keep the relative path and build the full path with prefix->filePath only when checking. The failure message becomes the size, which is enough to identify the icon. With PNG_ICONS set, each of the nine sizes must still load at exactly its size. A missing file gives a null QImage and fails. Without PNG_ICONS, the test passes on the layout checks alone. A short comment says why the icon checks are conditional.